When a profile write fails and the cleanup of its temporary file also fails, a hidden temporary file of the form ".<name>.<pid>.<n>.tmp" stays in the folder next to the profile. Nothing removes it, so a folder that sees repeated failures fills up with these leftovers. A later successful write of the same file should remove them. It must remove only leftovers that are clearly abandoned. Files another writer may still be using must stay, and that includes writers on another machine that shares the folder. Files belonging to other profiles, and anything that merely looks similar, must also stay.

Today ReplaceFile writes the new bytes to a temporary file made by CreateTemporaryFile and renames it over the target. It then syncs the directory. If a write fails and unlinking the temporary file also fails, that file is orphaned. No code path ever looks for it again. The natural point to clean up is right after a successful rename: the directory is known to accept changes, and we are a writer of this very name. So I'll add a pass there, before SyncDirectory. That way the sync also covers the unlinks.

Deleting every matching file would be wrong, because a concurrent writer's temporary file has the same shape. I need several guards. I parse the name strictly: the prefix "." + name + ".", a decimal pid, a dot, a decimal counter, and exactly ".tmp" at the end. That keeps other profiles, and names like ".Orvane.ini.x.1.tmp", out. I use lstat and require a regular file. The file must be untouched for an hour (kStaleSeconds of 3600), since a process on another machine has a pid that means nothing to us. Finally, the pid must be positive, not our own, and kill(pid, 0) must fail with ESRCH. An EPERM answer means the process exists, so it is kept. All four conditions must hold. Any error from opendir, lstat or unlink is ignored, because cleanup must never turn a successful write into a failure.

I considered cleaning up at startup or in a separate call. That would need new entry points and still would not run after later failures. Piggybacking on the replacement keeps the change local. The in-place fallback path does not run the pass. Probably that is fine, since that path suggests the directory refuses new files anyway.

The header comment for ReplaceFile should mention the cleanup. The test should plant one stale file from an impossible pid (2147483647) aged two hours with utimensat. It also plants the same pid but recent, the living parent's pid aged, another profile's name, and a non-numeric pid. After a write, only the stale file should be gone.